The load test that checks no click is lost in a batch is harder to read than it needs to be. Every literal is wrapped in QStringLiteral, so the xdotool command lines (mousemove, click, key, mousedown, mouseup) are buried in boilerplate. The busy helper keeps its three background processes behind heap pointers for no clear reason. I want the test to read like the xdotool commands it sends and the helper to hold its processes plainly. Behaviour must not change: the same batches, the same skip condition, the same cleanup of the busy processes.

Right now `Busy` holds a `std::array` of three `std::unique_ptr<QProcess>`. In its constructor it allocates each one with `std::make_unique` and starts `sh -c "while kill -0 $PPID; do :; done"`. Its destructor terminates each process and waits for it to finish. The test `NoClickLostInABatchUnderLoad` skips unless the platform is `xcb` and `xdotool` is found. For each radius from 1 to `kTries` it builds a `QStringList` batch and runs it with `QProcess::execute`. Every literal in that code goes through `QStringLiteral`.

The pointers add nothing. `QProcess` cannot be copied, but `std::array` can default-construct its elements in place, and none of them ever needs to move. So the array can hold three `QProcess` objects directly. The loops then use `process.` instead of `process->`, and the `<memory>` include is no longer needed. Lifetime is unchanged. The destructor body still terminates and waits on each process before the array members are destroyed, so the processes are still stopped before their objects go away, and only when the test ends.

For the strings I rely on `QString`'s implicit construction from `const char*`. The comparison with `platformName()`, the argument to `findExecutable`, the program name passed to `start` and `execute`, and the elements of the lists can all take plain literals. I still need to check that the build does not define `QT_NO_CAST_FROM_ASCII` or `QT_RESTRICTED_CAST_FROM_ASCII` for this target, or nothing will compile. Inside the lambda a braced `QStringList{...}` mixes `const char*` literals with `QString` values such as `window` and `QString::number`. Each element converts to `QString`, so that is fine. The `QChar` digit already gets appended with `<<` today, so that part stays the same.

`QStringLiteral` is an optimisation that builds the string at compile time. That does not matter in a test that launches external processes and waits up to 3000 ms per try, so readability wins. I am not adding a helper that turns a command into arguments: the `to` lambda already covers the only repeated part. With plain literals in the `<<` chains, the formatter will probably put each operand on its own line. That is fine, because it makes each xdotool command easier to pick out.

No new test is needed, because this test is itself the check. It should still skip without an X display or xdotool. It should still load the machine with the three busy processes, and it should still expect `acted` to equal `kTries`. I will build it and run it under xcb to confirm that every batch still acts and that no `sh` loop outlives the test.